The vp and pool sub-commands of ked-cli each carry their own copy of the code that finds the folder holding the executable. Both also repeat the same steps to start a headless Qt application before printing a PDF. These copies can drift apart, and every future printing command would add another. Each piece should be defined once, with the same behaviour for every command that prints.

At present, RenderPdf in the vp command starts a QGuiApplication itself. It first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a fake argc/argv named "ked-cli". It finds the template through a local ProgramFolder, which reads /proc/self/exe and falls back to "./" on error. The pool command does exactly the same. This duplication is the whole problem. I am moving ProgramFolder into ked::cli in the registry, declared in CliRegistry.h with its trailing-slash and "./" contract documented. The Qt start-up goes into an OffscreenApplication object in cli/ui. A small RAII object fits here because the QGuiApplication has to stay alive for the whole render, and a helper function returning an instance would be awkward.

The registry's FlagValue and HasFlag are also being replaced by the core's CommandArguments header, so both commands' flag parsing probably needs checking. A user-set QT_QPA_PLATFORM must still win over the offscreen default. Tests should pin down that a missing template still prints MissingFileMessage and returns 1, and that ProgramFolder always ends with '/'.